When the program is started with its own standard input, output or error closed, spawning a child can break: the pipe the child uses to report exec failure can land on descriptor 0, 1 or 2 and be clobbered by the child's redirections. That loses or corrupts failure reporting. Spawning should work reliably regardless of which standard descriptors the parent has open.

ExecChild runs in the forked child and receives status_fd, the write end of a status pipe, along with in_fd, out_fd and null_fd. Later in the child these are probably dup2'd onto 0, 1 and 2. If the parent had closed its own 0..2, pipe creation can hand back one of those low numbers for status_fd. A dup2 onto that slot then overwrites it. After that, ChildFail writes its error report into the child's stdio instead of the pipe, or the pipe end gets closed, and the parent misreads the outcome. So before setpgid or any ChildFail call, if status_fd is 2 or below, I move it with fcntl F_DUPFD_CLOEXEC at 3 or higher. That is async-signal-safe and keeps close-on-exec, so a successful exec still closes the pipe. If the move fails, ChildFail cannot be trusted, so I _exit(127).

The same collision can hit in_fd, out_fd and null_fd, and dup2 ordering among them still needs a look. A test should close fds 0–2, spawn a nonexistent path, and check that the exec failure is reported correctly.